The stage drawing benchmark does not reflect a busy stage yet. It times characters, pictures, scrolling layers, blocks, a wave effect and the status panel, but a frame holds no shots, no items and no point effects, so the cost of drawing those is never measured and slowdowns there go unnoticed. I want the benchmark to carry a realistic load of all of these, half of the point effects scaled, with the same load on every frame even as shots and effects expire. The two-run determinism check must still hold.

Right now the benchmark builds a stage with two auto-scrolling layers, a screen of blocks and 100 characters, ten of them blinking. It shows five pictures and sets up a wave screen effect. MakeSheets creates 256 x 480 surfaces only for bitmaps 2, 4, 5, 46, 49 and 51, plus 55 and 56 at 320 x 240. RunFrames and the timed loop just call harness.Step with alternating input. Nothing fires a shot, the stage has no items, and no point effect is ever placed, so DrawShotPixels, DrawItemPixels and the point-effect drawing all run over empty lists.

Items are the easy part because they are stage data. I add 20 cEdItem records to MakeStage in rows 8 and 9, alternating the overlay flag. Shots and point effects are runtime objects that end. Shots run out of range and effects finish their frames, so putting in a batch once would leave later timed frames nearly empty and make the numbers depend on the iteration count. Instead, before every step I top the shot list back up to 50 and the scene's stageEffects back up to 20. The replacement depends only on the frame number and the current counts, and both runs follow the same path, so the two-run hash comparison stays meaningful. The top-up has to run in RunFrames as well as the timed loop, or the determinism check would test a different workload from the one being timed.

Each shot is built through cStageShot::Setup with a real cEdShot record and a ShotPlacement, and added with the list's AddShot. That is better than writing shot fields directly, because Setup is what the game uses and it takes the serial from scene.m_nShotSerial. The shots use faction 1, the characters' faction, and pass through blocks. They move slowly across the upper screen, away from the hero, and their range is 10 to 29, so they expire and get replaced over time. The owner is the first character in g_CharaList. If that character dies, its shots let go of it, since KillChara already clears their owner and its shot references. The graphics cycle through 1 to 8, so I also create sheets 40, 41, 44, 63 and 64, which are probably the shot sheets and marks. The sheet indices go into one array so creation and release cannot drift apart.

A point effect needs a picture on disk. I write a 128 x 32 indexed BMP with four circle frames into a temporary folder named with the pid, and I switch the working directory there for the benchmark's lifetime. An RAII holder restores the old directory and removes the folder, ignoring removal errors. The cEffect entry is pushed at index 1, with four frames of two ticks each. Then the effect frame table is built and LoadEffectSurfaces runs once the stage has begun, and ReleaseSheets must call ReleaseEffectSurfaces. Half the effects use scale 200 and half 100, so the scaled path gets measured too.

I also call MakeEffects before the harness uses the stage, not only after Begin. The stage's start probably consults the effect tables, and having them present from the beginning avoids a startup that differs from the one in the measured frames. The holder is created before MakeSheets, so the picture exists before anything loads it.

The determinism check is the main guard here, since the same seed and input must give the same hash with the extra load. A further check worth adding would confirm that the shot list really holds 50 shots and that 20 effects are present on each frame, so that a Setup refusal cannot silently leave the benchmark lighter than it claims.